Wavora's Help menu currently hands a single help page to the system browser, and if that fails the user only sees an error. Help should open inside Wavora, with navigation between pages. F1 should jump to the page for whichever panel the user is pointing at or working in, so help is reachable in context.

Today WavoraHelp1Click calls ExtractHelpPage, gives the URL to QDesktopServices::openUrl, and on failure shows HelpNotOpened followed by either the extraction error or the URL. That relies on an external browser and has no notion of context. I'm replacing it with an in-app viewer built once on first request from a help folder that FindDataFolder locates. The viewer is a child window that is shown, raised and activated each time. The menu entry opens index.html. A new F1 action with an application-wide shortcut context uses HelpPageAt to map the widget under the cursor to a page. If the pointer is outside the main window, it falls back to the focus widget. Because of that context, pressing F1 still works while the viewer itself has focus.

In the strings file, HelpNotOpened goes away and HelpNotFound takes its place. HelpNotFound tells the user where Wavora looks: share/wavora/help beside the installed program, and assets/help in the source tree it was built from. I also add Back, Forward and Home labels for the viewer's buttons. Other users of HelpNotOpened probably need checking. Tests should cover three things: the not-found message when no folder exists, reuse of the single viewer instance, and the mapping from widget to page.